The live proposal marker builds and stores a mark for every row of the list each time the proposal changes. With a million freshly gathered rows, where nothing moves, that costs memory and time for nothing. It should only keep marks for rows that are actually involved.

Today the marker calls BuildRenamePlan on the whole list and copies a RowMark for every row. The involved-rows builder already exists. It keeps rows that move, fail their name check, or share a path with another row, and may also keep a row whose path only shares a hash with another row's. But BuildRenamePlanOfInvolvedRows also runs CheckPlanOnDisk and OrderPlan at once. The marker must mark rows synchronously first and ask the disk later on its worker, so it can't use that builder. I'll split it. The list-only part, which fills listRows in ascending order and returns the unchecked plan, becomes its own function. The old name wraps it and adds the disk check and ordering, so other callers keep their behaviour.

The marker then stores sorted list rows with their marks and looks them up by binary search. Rows left out come back as a default RowMark. The header comment must say what holds before and after the disk check. A test should pin down that, before the disk is asked, the list-only plan marks the same rows with the same state and problem as the whole-list plan. It should also check that problemCount matches and that listRows is sorted.